When a meet is scored at two or three levels and nobody has typed group names, the places printout and the award labels give the groups blank titles. Two winners' labels then read the same "AAA -- ". Blank names should fall back to "Fast group", "Middle group" or "Slow group", as the boxes offer them. Typed names should be kept.

In placeAtLevel, ScoreEvent fills the titles list straight from the text of each box in m_tx2grp or m_tx3grp. A meet set to two or three levels keeps empty names until someone types them, so a blank box gives a blank title. The other printouts in Scoring and levelGroupsOf share this fault, since they read the stored names through getScoreGroupName. I want a single rule for all of them, so I am adding it to SetupData. A static scoreGroupTitle(name, group, groups) keeps a name that holds more than blanks. Otherwise it returns "Fast group" for group 1, "Middle group" for group 2 of three or more, and "Slow group" for the rest. The dialog passes in its live box text, not the stored name, because the user may have typed a name that has not been saved yet.

A name of only spaces counts as blank. Group 2 of two is "Slow group". The dialog test should check three cases: two levels with both names blank, two levels with "Gold" and a space typed, and three levels with all names blank. It should check the label group lines and the printed titles for each.